The Q4V block stream keeps working out the same facts in several places. The count of interleaved samples in a block is recomputed by hand in PlaceAt, DecodeFrom and DecodeWords. The test for whether channel blocks are padded, and so must be decoded one channel at a time, sits inline in DecodeWords, with the scratch buffer being resized there on every block. I want each fact stated once, and the scratch buffer prepared when the stream starts rather than during decoding. Decoded output and seek positions must not change.

Today the stream computes blockSamples_ times channels_ as a local perBlock in PlaceAt and again in DecodeFrom, and writes it out a third time when DecodeWords sets decodedLeft_. DecodeWords also compares blockBytes_ with Q4vBlockBytes(codeBits_, blockSamples_). If they are equal, it decodes all channels in one Q4vDecodeBlock call. If not, it decodes each channel at its own blockBytes_ offset into scratch_, and it calls scratch_.resize(blockSamples_) on every block before doing so. The comment explaining why channels are decoded separately lives inside that branch. None of this is wrong, but the three copies of the sample count could drift apart, and the per-block resize is work that belongs at setup.

I will add two private helpers to the class. SamplesPerBlock returns the interleaved count as int64_t, defined inline in the header. ChannelsDecodedApart holds the blockBytes_ comparison and gets the explanatory comment in the header. PlaceAt, DecodeFrom and DecodeWords then use these helpers. Start already sizes words_ and decoded_. After those, it will return early when channels are decoded together, and otherwise assign scratch_ to blockSamples_ zeros. That puts all buffer sizing in one place, and the decode loop can then assume scratch_ is already the right size.

The catch is that DecodeWords now depends on Start having run with the current blockSamples_ and blockBytes_. I need to check that nothing changes those fields between Start and decoding without calling Start again. Otherwise the per-channel path would write past a buffer that is too small. When channels are not decoded apart, scratch_ is not touched and may keep its size from an earlier stream, which is harmless because that path never reads it. The early return must come after decoded_ is assigned, which it does. SamplesPerBlock casts to int64_t before multiplying, as the old perBlock local did. The decodedLeft_ assignment moves from a size_t product to a cast of that int64_t value, and both give the same result for realistic sizes.

Tests should cover both layouts. For a block whose bytes equal Q4vBlockBytes, decoding should still go through the single joint call. For padded blocks, each channel should be decoded from its own offset, and the output should match what it was before the change. Seeking with PlaceAt then DecodeFrom should land on the same sample, including a position in the middle of a block. Starting a padded stream after a joint one should also still decode correctly.